Object creation is slow because every object created looks up its class's RTTI record. Today that lookup is a search in the ordered map of records keyed by class id. When a serialized file of many small objects is loaded, this search is paid once per object. The lookup by class id should be constant-time and cheap. Registration and all lookup results must stay the same.

Right now Object::GetRTTI(int classID) calls find on registry.records, a std::map<int, std::unique_ptr<RTTI>>. That map stays the authority because it keeps the ascending class-id order that gRTTI iteration relies on. Each find walks a tree and chases pointers, and loading a file of small objects does one per object. Class ids are small integers, so I will add a recordsByID vector of raw const RTTI* pointers next to the map. It is a second index, not a replacement, so iteration order and ownership stay the same. I prefer this to swapping the map for an unordered_map: a direct index is cheaper still and touches only RegisterRTTI and GetRTTI.

RegisterRTTI fills the vector when the classID is non-negative. It grows the vector to classID + 1 when needed, and entries that were never registered stay nullptr. GetRTTI compares static_cast<size_t>(classID) against size(), so negative ids become huge values and fall out of range. An id past the end gives nullptr, as a failed find did before. The pointers stay valid because the unique_ptrs in records own the RTTI objects.

I still need to check whether CleanupAllClasses, or anything else that empties records, also clears recordsByID. Otherwise stale pointers would remain. Tests should cover: lookups of registered ids, gaps between ids, negative ids and ids past the end all returning nullptr, and that lookups still work after a registration that grows the vector.